The guide's channel column shows only the channel names, while the channel lists already put each channel's logo beside its name. The guide should do the same: each row's name starts with the channel's picture. That is its logo once it has been fetched, and until then, or when there is none, the coloured initial the lists use. Without this the guide looks inconsistent and its rows are harder to scan.

The channel list model already serves logos through a LogoRole, backed by LogoPictures, and falls back to the coloured initial from ChannelInitial. GuideGrid gets its rows through setChannels, which takes a ChannelRef and a name, and paints them itself, apparently with no link to any logo source. So I want the grid to take a LogoPictures the same way the lists probably do, through a setLogos pointer. For each visible row it should draw a small picture at the start of the name cell, then the name after it. Logos arrive asynchronously, so the grid must repaint its viewport when LogoPictures reports that one has arrived. Until then, or when a channel has no address at all, it draws the initial tile. I'd rather reuse the same initialColour and LogoPictures lookup than write separate guide logic, so the two views can't drift apart. A null logos pointer should still paint initials. The name's text position shifts right, so any hit-testing or elision tied to the name width probably needs a look.

The test pins down exactly this. It grabs the viewport and samples a pixel near the left of the name cell, at x of 8 + 3 and the vertical middle of each row, measured with kHeaderHeight and kRowHeight. For that to work those constants need to be public. The row with no address must show Beta's initial colour straight away. The row with an address must turn red once the logo loads, which is polled with waitUntil.